When an alarm expires, the full-screen dialog states which alarm it was and what its text says, but a screen reader user gets none of it, and nothing tells them how to make the dialog go away. The dialog should give assistive technology the alarm's number and its text, plus a short hint that a click anywhere or Escape dismisses it. The sentence should also always appear as plain text, exactly as typed. Markup, stray brackets and entities should never be interpreted. A huge text should still be cut short on screen.

The current test for the expiration sentence accepts the label in any text format. If the label is rich text, or auto text that `Qt::mightBeRichText` flags, the test parses it through a `QTextDocument` and compares the resulting plain text with `Alarm "…" expired!`. A `cutShort` column marks the megabyte row. For that row the test checks the trailing ellipsis, the break into several lines, and that the joined, simplified lines begin the typed sentence. So the test allows the dialog to escape text into HTML and relies on that round trip. It never looks at what assistive technology is told.

I want the test to state the stronger promise. `textFormat()` must be `Qt::PlainText`, so no parser ever touches the alarm's text. That also lets me drop the `QTextDocument` include. The on-screen check collapses to one rule: with line breaks turned back into spaces and the ellipsis removed, the label must be a prefix of the typed sentence. Any text of 1000 characters or fewer must match exactly. This probably assumes the dialog breaks long text at existing spaces rather than inserting characters. I need to confirm that against the wrapping code before relying on it. With the rule shared, the `cutShort` column goes away. The rows keep the stray tag, the lone bracket, the ampersand with escaped brackets, the image tag and the megabyte.

For screen readers, I query the dialog's `QAccessibleInterface`. Its name must start with "Alarm 2: " followed by the first 900 characters of the text. I switch the alarm number from 1 to 2 so that a hard-coded number would fail. The description must be exactly "Click anywhere or press Escape to dismiss." The test sets no upper bound on the name's length. Even so, the name should be capped in the dialog itself so a megabyte is not handed to a screen reader. The 900-character prefix leaves room for that cap. The dialog still needs the matching accessible name and description set where it is built.

This belongs with related accessibility work elsewhere in the program. The lamp tool tips in the main window go through a helper that cuts the line at 500 characters. Only when `Qt::mightBeRichText` fires does it wrap the escaped text in a `pre-wrap` paragraph, since a tool tip cannot be told to use plain text the way a label can. The clocks get accessible names and the enable boxes get descriptions. For the dialog, plain text on the label is the direct route, and escaping is not needed.

The test should pin down the points where a regression would hurt. The label format must be plain. Short texts must appear verbatim, so a literal "&lt;" stays literal and an `img` tag loads nothing. The megabyte row must show only a prefix. The accessible name must carry both the alarm number and the text. The dismissal hint must be exact, so a rewording is a deliberate choice.